The veltaro-tide command-line tool can evaluate a moment, name a day and run a drawing, but it cannot list the Moon's principal phases. Users want a command that reports new Moon, first quarter, full Moon and last quarter between two dates, without writing a drawing run by hand.

Today main compares the first argument against each known command, such as u"run", and hands the remaining arguments to the matching function in veltaro::cli. Anything else falls through to the "unknown command" message, which prints kUsage to stderr. The usage text lists moment, day and run. Adding phases therefore means three things: a new phasesCommand declared in the header beside runCommand, a new branch in main that dispatches to it, and a line in kUsage so the command shows up in help. I keep the same if-chain dispatch rather than restructuring it into a table, since four commands do not justify that.

The real work of parsing the two dates, handling --help and searching for the phase instants lives in phasesCommand's implementation, which still needs writing and checking. Tests should pin down three things: "phases" no longer reaches the unknown-command path, the usage text mentions it, and the command reports the four phases correctly for a known interval.